The template upgrade works through the top-level templates first and only then the sub-folders. Users expect the progress list to follow the folder listing, with each sub-folder's templates placed where that sub-folder appears. A read-only sub-folder must still be walked as a folder. The utility dialog's rows should show that order.

The repair server walks the tree and reports its templates through `Templates()`. Its test now expects listing order, with `Sub/Inner.dot` sitting between `ReadOnly.dot` and `UPPER.DOT`. It also expects a read-only `Locked` folder to be descended into, probably because a check compared the attributes to the folder attribute alone. The utility dialog builds one "Upgrade template:" row per template in the order the server gives, so its tests still assume the old order. In `UpgradeRepairsTheFolderRowByRowOnTopAndHoldsOffASecondStart` and `WithoutBackupNoBackupFolderIsMade`, Viewer is expected before Inner.

I am not reordering rows inside the dialog. It should stay a faithful view of what the server reports, so one ordering rule lives in one place. I only update the expectations: Inner now comes before Viewer, with and without the "Backup templates" row. Because "Done" stays the fourth row, the selected index 3 stays correct. The tests should pin down the full row sequence, so that any future drift in walk order shows up in the dialog too.